Today the end-to-end test kit builds its own namespace for a device on another subnet. It runs a helper from the test directory, reads back a path, and later kills the holding process itself. That duplicates what the network namespace script could provide, and it leaves cleanup to the kit. The wanted outcome is for the script to provide extra device networks and own their lifetime. The kit should only pick up the network it was given.

At present TE2eKit::SetUp starts the kva-device-ns helper from KVA_E2E_DIR with OtherSubnetIp plus "/24". It waits up to 10000 ms, fails if the helper exits nonzero, and stores the trimmed stdout as OtherSubnetNet. TearDown then splits that path on '/', takes the third part as the holder's pid and sends it SIGKILL before resetting the timeout scale. This ties the kit to the path layout and to a process it did not start directly. If a run aborts before TearDown, the namespace holder is probably left behind. The netns script already wraps the whole test run and tears down when its command ends. It is the better owner: it can take a device network per option and export the paths.

So the script gains repeated --device-net options, each requiring a prefix. Each one becomes its own namespace on the device-side bridge, holding loopback and one cable with its address. The paths are exported space-separated in KVA_NETNS_EXTRA_NETS. SetUp takes the first entry of that variable and still fails if it is empty. TearDown only resets the scale, and QProcess and csignal are no longer needed. CMakeLists.txt has to pass --device-net for the other-subnet address, and that still needs doing. The script test should pin down three things: each device net holds lo and eth0 with the right address, the PC side stays lo and veth0, and an address without a prefix is rejected.